Writing a report from a large query is costly today. To go over every row, the writer walks the whole dataset, so every row is fetched and kept, even though each row is only needed once. I want a forward-only, single pass over a dataset's rows. It should use the rows the dataset has already fetched and read the rest directly from the database engine. Every value must come out exactly as the dataset would give it, so the report bytes and error messages do not change. This must hold on UTF-8 and UTF-16 databases, and an engine error must still surface.

Today a query dataset fetches its rows in batches as it is walked. A writer that only needs each row once still makes the dataset hold every row. `DataSet::runQuery` already digs the `sqlite3_stmt*` out of the `QSqlQuery` handle inline, to read declared column types. Values reach callers through `DataSet::fromSql(field, value)`. That function turns NULLs, dates the layer cannot read and empty text into an empty `QVariant`, and turns numbers into doubles for columns typed by value. Any faster path has to reproduce that conversion exactly, or the report output drifts.

My plan is a pass object, `RowPass`. It first hands out the rows the dataset has fetched, then keeps stepping the same statement through a thin engine cursor, `RowCursor`. To share the conversion, I move the body of `fromSql` onto the field as `Field::fromEngine`. `fromSql` stays as a one-line forwarder, so existing callers are unaffected. I also give the handle extraction a home, `RowCursor::statementOf`, and `runQuery` calls it. I considered two alternatives. Re-running the SQL in a second query would execute it twice and could see different rows. Just fetching everything is the cost I want to avoid. Continuing the statement the query already stands on avoids both problems.

There is a consequence. Once the pass has stepped the statement past the rows the dataset holds, the dataset's idea of its position is stale. So when the pass ends, or fails, on a query that held only part of its rows, the query has to be closed. A query whose rows were all fetched has nothing left to step, so it is read as it stands and stays open. Table and in-memory datasets have no statement to continue, so they are also read as they stand and stay open. For them `pass.cursor()` should report no cursor for every row.

The edge cases are mostly about values. On a UTF-16 database the text must come back identical, including characters outside the BMP and beyond the code page. Empty text must still become empty in columns typed by value. Text stored in number columns, numbers stored in text columns, invalid dates like `2013-02-30`, `5.3.2013` and date-times in a `DATE` column must all map as the dataset maps them. Expression columns without a declared type need care: `Znesek * 2`, `Naziv || ''` and a `CASE` that mixes integer and text. The value comparison must check the meta type, not just equality, because an int and a double can compare equal.

The test should walk a 700-row query once through the dataset to record the expected values. Then it opens the query again and runs a pass. It compares each value and meta type per row and field, and counts the rows that came from the engine; that count should be the total minus the 256 fetched at open. Afterwards it asserts that `next()` stays false and the dataset is inactive. It runs on both encodings, with the UTF-16 case using `IncomeDb` and its own `Oseba` table, and it checks `PRAGMA encoding` so each case really covers what it claims.

A failing step needs its own test. A recursive query that overflows `abs` at row 401 should yield exactly 400 rows. It should then raise the engine's "integer overflow" message, and leave the query closed. The cursor itself needs tests in the database tests, comparing its values with `QSqlQuery`'s on the same statement. The writer tests should check that engine-read rows produce the same bytes as fetched ones.